Emptying the write-ahead journal into the database is written out twice in the writer connection: once in the public checkpoint and again inside the step that stops using a file moved away from its path. The copies can drift apart. I want a single definition of this step that both places share, with behaviour unchanged.

Today `checkpoint()` takes `mutex_`, checks that `db_` is open, and runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode, ignoring the result. The path-change code makes the same call, with no `db_` check, just before `close()` and `forget_migrated_path(path)`. That call must run against the old file still open, so the rows committed since the last checkpoint land in the file they belong to rather than being replayed over whatever is at the path now.

I can't have that site call `checkpoint()`. It probably already holds `mutex_`, and taking a non-recursive lock again would deadlock. So I move the guarded call into a private `empty_journal()` that doesn't lock, and document it as acting on the database the connection has open. `checkpoint()` becomes the lock plus that call, and the path-change code calls it directly. The added `db_` check is a no-op there, since the connection is open at that point. Existing tests should still pass. A useful one to add: after the file is moved away, its journal is empty and its rows are in the moved file, not in the new file at the path.